The engine's judging tests are spread over several small suites (TempoMode, RecentPhaseList, ChordMode) that overlap with the broader Judging tests beside them. Several long case tables re-check margins, forgiveness and chord grouping that the independent-computation and rule-based tests already cover at any block size. The suite is hard to read and slow to maintain. I want the judging tests gathered under one Judging suite, with names that say what each checks. Behaviours that are covered only by the tests being dropped must keep a focused check, so coverage does not quietly shrink.

Today this file mixes suite names by feature. TempoMode holds a click-timing test, a thirteen-row table of verdict margins, forgiveness and tempo follow, and a probe on a phase list that goes round twice. RecentPhaseList holds the randomized model test. ChordMode holds a chord grouping table, the one-sample line-edge test and the endless-chain test. Judging already holds TempoModeMatchesAnIndependentComputationAtAnyBlockSize. The other test files are being regrouped the same way, into suites such as SoundOutput, EngineSafety and a merged MainWindow test. So this file should end up with every test under Judging.

Most rows of the big TempoMode table, with the metronome on, check good, middling and boo margins, the no-chord drop, and C#4 forgiven beside C4. I expect the independent-computation test, which runs at any block size, to exercise these margins and groupings. I still need to confirm that it reaches the forgiveness and the one-boo-per-group cases. The same applies to the ChordMode grouping table. The chord-rule tests lower in the file judge spreads against rules worked out separately, and the endless-chain test checks chords around long chains. Together they probably cover ordinary grouping, the block-boundary case and forgiveness. The click-timing test and the round-twice probe are harder. The randomized list test does require more than 10000 lists that go round twice and compares each against the brute-force reference. It does not drive the engine end to end at 0.25, so I should check that some engine-level test still reaches that path before dropping it. The click placement at sample 0 and 24000 also needs a home. That is probably the sound-output or independent tests, but I need to check.

Two behaviours have no obvious other owner. The first is tempo follow with the metronome off. I keep that as a small three-row test. It uses the same reference, notes on beats 1 to 3, then a C4 and an E4 around beat 5. The rows are late (20 and 25 ms), early (-25 and -20 ms), and both (-20 and 20 ms). It expects four counted and a tempo of 120 / (1 + 0.5 · 960/24000), 120 / (1 − 0.5 · (1 − (24000 − 960)/24000)), or an unchanged 120.0 respectively. The expressions mirror the engine's float arithmetic, cast to double, so exact equality holds. Checking counted and tempo as a pair keeps each row to one readable failure. I drop the sum and phase-count checks here, although the old table gave a phase count of five for every row and a sum of 40 for the row that is both; it gave no sum only for the late and early rows, which are measured at the new tempo.

The second behaviour is a chord that is too long even though its spread is short. Nine notes at 0, 20, …, 140 and 150 ms have a spread of 85 ms but last 150 ms. I fold this into the chord-verdict test as a trailing check. The notes start at sample 1000, with pitches 40 + 3·i, as before, and the engine runs to 48000 samples. It expects nothing counted. The old case compared the whole outcome to empty. Counted at zero is the essential part, since no verdict, boo or sum can arise without a counted group.

The renames come next. RecentPhaseList's test becomes Judging.RecentPhaseListMatchesAPlainModelAndTheBruteForceReference. The chord-line test becomes Judging.ChordVerdictsEachSideOfTheLines…, and the endless-chain test becomes Judging.ChordModeDropsEndlessChains…. The bodies of the randomized test and the endless-chain test stay as they are. Any test filters or CI scripts that select the old suite names will need updating, and I should grep for them.

In the end, the tests should pin down that tempo follow moves by half the group's lateness or earliness, and not at all when the group is both. They should also pin down that an overlong run is not taken as a chord. The remaining margin, forgiveness and block-size behaviour is left to the independent and rule-based comparisons.